Today vCard contacts can only be read from a file path, so the card splitting and naming happen only inside the file reader. Callers that already hold a file's bytes (or tests) need the same parsing, with each contact named by the file and its "#n" place, without going through the disk.

Right now ReadVCardSource opens each file, decodes readAll() through TextCodec::decode, splits the text with SplitVCards, and builds a TContactItem for every card that e_contact_new_from_vcard accepts. Each item gets an entry of the file name plus "#" and the card's 1-based position. All of that sits inside the per-file loop, so nothing else can reach it. I'll move the loop body into a separate function that takes the raw bytes, the name to file the contacts under, and the vector to append to. ReadVCardSource then just passes file.readAll() and fileName to it. I'd rather do this than make callers write a temporary file, since the parsing has nothing to do with opening files.

The header needs a declaration with a short comment. Behaviour has to stay exactly as it is. A card that fails to parse is still skipped, but it still counts toward the numbering, so the "#" numbers follow each card's place in the text, not the count of contacts kept. Contacts are appended to the vector, never replacing what is already there. Tests should check three things: two cards produce "#1" and "#2" under the given name, a broken middle card leaves a gap in the numbers, and empty bytes add nothing.